When a settings file can't be written or read, the message the user sees is in English. It reads something like "Cannot write …: Permission denied", and the reason comes straight from the system. Everything else in the program speaks Chinese, so this message is mixed-language and hard for users to follow. Every failure message from the INI file handling should be in Chinese, including the reason for a failed save. The file's path should still appear. For example, a settings folder that turns out to be a file should give a fully Chinese explanation, and the program should not quit or lose data.

Today IniFile::save builds its failure text with an English template and appends out.errorString() from QSaveFile. That reason is the system's own wording, usually English and sometimes platform-specific. WriteString, DeleteKey and EraseSection also set English m_lastError texts. One covers refusing an invalid entry. The other covers declining to overwrite a file that could not be read. Callers such as the settings dialog probably show m_lastError straight to the user, so these English words end up in a Chinese dialog.

Translating the fixed templates is easy. The hard part is errorString(), because I can't translate arbitrary system text. Instead I'll map the QFileDevice::FileError code to a short Chinese reason in a small helper. OpenError and PermissionsError both mean the folder is missing or not writable. That is exactly the case of a "dat" path that is really a file, since opening fails there. WriteError and ResourceError most likely mean a full disk. RenameError is QSaveFile failing to replace the original file. Anything else gets a generic "写入出错". Some detail is lost, but the user can act on the result, and the error code stays the same whatever the locale or platform. I keep the file name in the message via %1, because it tells the user which file is involved.

One edge case is out.error() after the chain of open, write and commit short-circuits. Whichever step failed leaves its code, so the mapping reflects the first failure. If the count written is short but error() is still NoError, the default branch covers it. The read-failure text also needs to say why nothing was written: the program won't risk losing the file's existing content. I'll say that in Chinese too.

The tests should pin down the user-visible result. In the settings dialog test, I'll replace the dat folder with a plain file and attempt a save. Exactly one prompt should appear, titled "错误", with text starting "无法保存软件设置". Once the settings path is stripped out, the text should contain no run of three Latin letters. The dialog's save should also report failure. The caller that prefixes "无法保存软件设置" probably needs checking, to make sure it passes m_lastError through unchanged.